When a kit has a heavy sound, such as a long reversed recording with random amounts on several steps, the bench renders every stale preview in a single frame once the 100 ms throttle allows it, and the editor visibly stalls. There is also a second problem. A render held back by the throttle only happens if something else asks for another frame, so a preview can stay stale until the user moves the mouse. Preview rendering should be spread over frames within a per-frame share, keep asking for frames until every picture is fresh, and end on exactly the pictures a one-shot render gives.

Today the bench's renderStalePreviews(nowMs) does nothing until 100 ms of the frame clock have passed since the last render. Then it renders every stale picture in one go. That covers the hit and body graphs, eight random variations per locked or random step, and the half and whole-sound previews. drawPage takes nowMs because it calls that render first. With a 1.5 s sample played reversed and random tune on six steps, that single call is a lot of offline synthesis inside one UI frame. The window also only redraws when something asks. If the throttle holds a render back and nothing else is moving, the frame that would perform it never arrives.

My plan is to give the render a budget for each frame and let it work in passes. A pass may start only once 100 ms have passed since the previous pass started. It then walks the pictures in order, one piece at a time, for as many frames as it needs. Each view takes its new picture as soon as that picture is in. Pictures the pass has already gone by when an edit makes them stale wait for the next pass. While anything is stale, the render asks for another frame.

The entry point becomes renderPreviews(nowMs, RenderBudget&), and drawPage loses its clock argument. The render probably moves up to the root view's frame so the budget is shared there, controlled by a render share, and the bench needs a previewsPending() query. Some alternatives suggest themselves. I could keep one render per frame and just lower the throttle, but that leaves a heavy frame just as heavy. I could move rendering onto a worker thread, but that is far more machinery than pieces cut along the picture list.

The tests need fixes and new ones. A fixture helper piece(now) passes a zero budget, meaning exactly one piece per frame. A second helper everything(now) passes an infinite budget, and it replaces the old unthrottled calls. The drag test feeds 120 frames at 60 Hz with one piece each. It keeps its bounds of at most 21 and at least 2 renders over two seconds. It then steps frames until nothing is pending, capped at 10000. It expects more than one frame, showing the last pictures really were spread out, and still compares against a fresh rig's pictures. NothingRendersWhileTheInputsStayTheSame now also checks that a rebuild with unchanged inputs leaves nothing pending. It checks that a pool change makes a render pending, that one infinite-budget call clears it, and that exactly one render is counted. That suggests previewRenders counts passes rather than pieces, which I should keep consistent.

A new test drives frames through a UI harness and reads outlook().again. Fresh previews must ask for nothing. An edit made after the throttle window has already elapsed renders at once. An edit right after that is held back for more than one frame, but it still arrives within 60 frames. Every frame it waited on must have asked for the next one. Two frames after it lands, the asking stops. That last check is the edge case that matters: asking must end, or the editor would redraw forever.

Finally, a heavy case built in the editor rig loads a 66150-frame sample into slot 40 and makes both halves of the kick sample-based on it. It reverses the voice and puts random res_tune on six steps. One rig runs with a render share of zero and must take more than 50 frames. A second rig renders in one frame. Both must end with nothing pending and identical pictures. The anatomy's sumFrames must exceed 8820, so that the reversed whole is rendered at its real length rather than cut short by piecewise rendering. The formatting of a few long lines in the file also gets rewrapped along the way.